What each lecture extra does, and how its menu entry should look (label, enabled, ticked), is decided inside the Qt menu and lesson-controls code. As a result none of it can be tested without widgets, and the logic is split across two classes that each hold part of the switch over extras. I want the lecture itself to carry out every extra it can and to report each entry's label, enabled state and tick. The menu should only be left with work that needs a window, such as dialogs, the clipboard, full screen and the log. The front end should not change from the lecturer's point of view.

Right now `LectureMenu` is built on a `Lesson&` and holds all the knowledge about extras. It maps speed ids to `IdleTimer::Speed` and rule ids to `RipControl::Rule`, decides which entries are switches, where separators go, and whether all RIP rules are on. `Trigger` has a large switch that calls straight into the lesson. Anything it does not own (files, steps, undo/redo, recording, projector, exports) goes out as `Other(id)`, and `LessonControls` switches on the id a second time. `Refresh` patches a handful of actions by hand: the Highlight and hold-down labels, Undo/Redo enabled, rule ticks, AllOfRip and ShortestPaths.

The fix is to move the model side into `Lecture`, which owns the demonstration and the player. It gets an entry point that performs an extra and returns a job describing what is left for the front end, plus a query that gives each extra's label, enabled flag and checked flag. That way a plain test can drive the extras the way a lecturer would. `SpeedOf` and `RuleOf` move with the logic. The questions "is this a switch or a speed" and "does this end a group" belong with the extras table, so the menu asks `Extras::KindOf` and `Extras::EndsGroup` and keeps no private copies. I also considered leaving `Trigger` alone and only moving `Refresh`'s state into the lecture, but then the behaviour would still live in widget code, and `LessonControls` would keep its own id switch that calls `player_`.

In the menu, the constructor takes the lecture and keeps `lesson_` from `lecture.Demonstration()`, because the log window and the hold-down dialog still read the lesson. I write the parameter type as `::Lecture` to keep it unambiguous inside the class. An action is checkable when its kind is not plain, which covers both switches and speeds. Speeds still join the exclusive `QActionGroup`. `Trigger` now only switches on the returned job: log, copy or save picture, full screen (enter or toggle), black screen, hold-down time and help. Every other job goes out through `Other`, and `Changed` is still emitted afterwards. `LessonControls::Trigger` then switches on jobs (open, save demonstration, save recording, export log or tables, look changed) and no longer touches the player. It also stops calling `Refresh` itself, on the assumption that the menu's `Changed` drives the refresh. That wiring still needs a look.

`Refresh` becomes a single loop. Each action gets its label and enabled state from the lecture, and its tick only if it is checkable. This has consequences. Every plain entry's label must now equal its menu name, otherwise the text silently changes. Entries that were always enabled, such as NextStep, can now be greyed out when no lesson plays. I no longer set NormalSpeed checked in the constructor, so the initial tick depends on `Refresh` running before the menu is first shown. I need to confirm that it does.

Recording is a subtle case. The first press starts recording and returns no job. The second press must not stop recording inside the lecture. It has to return a request to save the recording, which `LessonControls` handles with the same file dialog as before. The projector toggle is done in the lecture, and a look-changed job tells the front end to redraw.

The test should follow a lecturer's path through the extras. It checks the initial labels (Highlight "now off", hold-down "now 180 s", "Record lesson", "Quarter speed"), NormalSpeed ticked, and Undo and NextStep disabled. It then checks that a speed change moves the tick, that Highlight cycles its label, that one rule ticks without ticking AllOfRip, and that AllOfRip and then Undo reverse each other. The recording label should become "Stop recording", and the second press should return the save job. Projector should return look-changed and become checked, and the loop demo should select "Three-Router Loop". Finally, every extra that is left to the front end should map to its own job.